Previewing a pattern in the arp editor has three shortcomings. Nothing on the grid shows which step is sounding, so it is hard to follow the pattern by ear. There is no way to choose the sound: the preview plays whatever voice the instrument happens to have. The editor should offer the catalog's voices, or the 128 General MIDI names if the catalog has none, and send the choice to the preview channel, using the drum channel for drum kits. A legato step should also hold its note until its row plays again, as drawn, instead of cutting off early.

Today the preview plays the held keys through the arp player and ends every note at stop, but the editor page gets no feedback about position. The step headers have no state that tracks playback. There is also no voice control on the page, so the only program change the instrument receives is whatever was set before. In the player, a legato gate is probably treated as a fixed length of about 101 ticks. When the next note in that row comes several steps later, the note ends before that step rather than running up to it.

For the position, I want the player to report the step it is playing back to the page. The page then marks the matching header button with a "played" property, so the stylesheet can frame it without extra widgets. The check can only be loose: the preview is real-time, so by the time a test looks, the playing step might be the first or the second. For the voice, a combo box on the page lists the catalog's voices when there are any. Otherwise it falls back to the 128 General MIDI names, numbered from 001, so "003 Electric Grand Piano" sits at index 2. Each change of selection sends bank MSB (CC 0), bank LSB (CC 32), then a program change. They go on channel 0, or channel 9 when the bank MSB is 120, since that bank holds the drum kits.

I act on every index change rather than only on a confirmed activation. Stepping through with the arrow keys then auditions each voice as it goes by, which is the point of choosing a voice by ear. The consequence is that two arrow presses produce six messages, and only the last three reflect the final choice. The output has to be open before the selection changes, or nothing is sent.

For legato, the player should find the next step that plays the same row and hold the note until then. If no such step exists, it holds to the end of the cycle. The player test builds eight short steps, with a legato note on row 0 at step 0 and row 1 at step 7. It asserts only that the note-on for 64 comes before the note-off for 60, so timing jitter cannot break it. The page tests check four things: the count of voice entries, the index after two arrow presses, exactly six sent messages with the expected trailing three, and a header showing "played" while the preview runs.